Two protocol front ends each decide, inside their own Transact, how a station number maps to what happens after a request is sent (broadcast-short, broadcast, or await reply). Each also declares its own broadcast station constant. The rule should live in one place so the protocols cannot drift apart.

Right now this Transact and the string-command Transact in the other protocol both carry the same block. It starts from AfterSend::AwaitReply. Station kBroadcastStation (-1) is rewritten to 0 and gets SettleShortly. Station 0 gets Settle. Both the veldabus and velda_ascii headers define kBroadcastStation = -1 separately. I'll move the mapping next to the AfterSend enum as a small helper in vexa_serial. It takes the station by reference so it can still rewrite -1 to 0. The constant moves there too, and each protocol namespace keeps its name through a using-declaration, so existing callers still compile. The veldabus header then needs to include Transaction.h. I'm keeping the in-place rewrite rather than returning a pair, because BuildRequest must receive station 0 for the short broadcast.

Order does not matter. The -1 check and the zero check test different values, and the -1 branch returns right after the rewrite, so the rewritten station is never classed as a plain broadcast. Tests should pin down three cases. Station -1 yields SettleShortly and a frame addressed to 0. Station 0 yields Settle. Any other station awaits a reply.